The main frame's event handler gives callers no single place to raise the once-only notices (password, cloud, request file) or to show the modal operation-result dialog. Callers need one way to ask whether to go on after a notice, and one way to show a result for a device IP, whether as ready text or as result codes. This keeps that handling consistent.

Today the handler owns m_pNoticeDlg and m_pResultDlg, but it exposes no methods for either of them. Code elsewhere probably reaches these dialogs its own way. I plan to add four public members to CMainFrameEventImp. CheckNotice passes the notice dialog, the text and the kind to the existing RunNotice helper and returns its result. The header comment documents the kinds (0 password, 1 cloud, 2 request file) and says that 1 means go on. For results there are two paths. The text path hands ready strings to SetResultText. The code path hands an operation and codes to ShowResults. In both, the dialog is centred and run modally with DoModalDlg.

The single-code form only wraps its code in a vector and forwards to ShowOperateResults. That gives me one code path to maintain instead of two. The strings and the vector are taken by value, so callers can move them in. Both result methods return quietly when m_pResultDlg or its dialog is null. That guard matters because m_pResultDlg may not exist yet. CheckNotice has no such guard: it passes the raw pointer from m_pNoticeDlg.get() straight to RunNotice, and I still need to check how RunNotice handles a null dialog. The header needs a vector include. Tests should cover three things: a null result dialog shows nothing, a single code reaches ShowResults as a one-element list, and CheckNotice returns exactly what RunNotice returns.